A batch run should stop as cleanly on a closed terminal (SIGHUP) as it does on SIGINT or SIGTERM: finished reports kept, no half-written file. It should also respect signals that were ignored when it started, so that under nohup, or as a background job of a script, an interrupt or hangup does not stop it. A batch whose report would land on one of its own inputs through a symbolic link should be refused as a usage error, like other overwrite clashes. The tests should cover both.

Today StopSignals installs NoteStop for SIGINT and SIGTERM without checking what was there before. So a run started under nohup, or in the background of a script, stops on a signal it was meant to ignore. SIGHUP is not handled at all, so closing the terminal kills the process in the middle of a batch. I plan to loop over SIGINT, SIGTERM and SIGHUP. For each one I read the current disposition first and install NoteStop only if it is not SIG_IGN. I save every previous disposition so the destructor can put it back.

This affects the interruption test. If the test binary itself is run in the background, its forked child inherits an ignored SIGINT. After exec the CLI would then keep ignoring it, and the test would wait for an interruption that never comes. So the child should reset SIGINT to SIG_DFL before it execs the shell. That makes the test independent of how it was launched.

For the overwrite test, I create a symlink c.out pointing at a.inp. The row "a.inp c.inp" must then fail with kExitUsage and the usage line, because the report for c.inp would be written into a.inp. The listing afterwards must still be exactly the original files plus c.out, and b.err must still read "input". Note that c.inp does not exist as a file. I still need to check that the collision check resolves symlinked output paths rather than comparing names. I also need to check that the usage error really comes from that check and not only from a missing-file path.